The command-line tool's entry point calls POSIX process facilities directly. It raises the open-file soft limit through getrlimit/setrlimit when more than one job runs, and it ignores SIGPIPE with std::signal. The parallel batch code makes its own rlimit and descriptor calls as well. The result is that the same open-file policy lives in two places, and the front end is tied to Unix headers. I want the front end to leave these process-level concerns to the platform layer. Its behaviour should stay the same: a departing pipe reader still ends the batch cleanly, and parallel jobs still get enough open files.

Right now `Run` calls a local `RaiseOpenFileLimit` when `options.Jobs > 1`. That function lifts `rlim_cur` up to `rlim_max`. Separately, `main` calls `std::signal(SIGPIPE, SIG_IGN)`. In the parallel files code, `DefaultLimits` reads RLIMIT_NOFILE on its own to size how many files it holds, and `GrowDescriptorTable` probes with `open("/", O_PATH)` and `F_DUPFD_CLOEXEC`. So two files each know about rlimits, and the CLI raises the limit in one place while the batch reads it in another. That only works as long as the CLI happens to run first.

I am moving all of this into a platform header, `platform/Processes.h`. It gets `RaiseOpenFileLimit`, which returns the usable count, `GrowHandleTable`, and `IgnoreBrokenPipe`. `DefaultLimits` then raises the limit itself and sizes its room from the value returned. Once that happens, the CLI's conditional call on `Jobs > 1` is redundant, and I drop it rather than keep two raisers. The batch is the part that actually needs the descriptors, so the limit is tied to that user instead of to how the CLI was invoked. One thing still needs a look: a single-job run may not construct `TParallelFiles` or call `DefaultLimits` at all, and then the limit stays unraised, which matches today. `main` calls `IgnoreBrokenPipe()` in the same spot, right after `CatchInterruptions()` and before `Run`, so the comment about `| head` still holds. The CLI no longer includes `<csignal>`, `<sys/resource.h>` or `batch/ParallelFiles.h`.

On edge cases: the platform `RaiseOpenFileLimit` has to deal with an infinite limit and with a failed getrlimit by returning some finite, large count. That way the `open > 2 * kHandlesKept` comparison keeps working. Tests should check that piping the listing into a reader that closes early still ends with the ended-early code and not a signal. They should also check that `DefaultLimits` never returns more files than `(limit - 64) / 3` for a soft limit above 128.